When a series is recorded at a known sampling rate such as 250 Hz, the only way to time its windows today is a time step of 1/rate. That step is inexact, so window time marks drift off whole seconds. Users want to give the sampling rate directly and get exact marks.

Today a window's time mark comes from the plan's Tini and Tstep, with sample j (counted from 1) at Tini + j*Tstep. A rate like 250 Hz needs Tstep = 0.004, which has no exact binary value. So j*Tstep at j = 250 or 500 still rounds to 1.0 or 2.0, but at other rates j*Tstep can miss a whole second by a rounding step, and marks printed in seconds come out ragged. Computing 1/Fs once during settings and storing it as Tstep would keep the same error. So I will carry Fs itself through AnalysisParams and WindowPlan, and compute Tini + j / Fs, where the division gives whole seconds exactly. Fs = 0 means no rate given, and the Tstep path stays as it is.

Settings have to pass Fs into the params and refuse a non-finite or negative value. They also refuse Fs given together with a dt other than 1, so the two cannot quietly disagree. The code that turns a WindowPlan into time marks still needs a look, so that it divides by Fs when Fs > 0. Tests should pin exact whole-second marks at 250 Hz, unchanged marks when Fs is 0, and both refusals.